Drawing a page's frame on the screen is the main path through the render-destination manager, but it is buried inside a general switch shared with offscreen images and no-context cases. I want the screen begin, end and buffer-swap path to read plainly, with behaviour unchanged.

Right now `renderDestCallback` hands everything to the member `beginOrEnd`. That function records the new code in `m_lastRenderDest`, then switches on it. Screen makes the screen context current. End releases whichever context the previous code named. Unknown codes return false. `swapBuffersCallback` similarly forwards to a member `swapBuffers`. I plan to put the screen begin and the Screen-to-End release directly in the callback, ahead of everything else. What remains becomes a static `otherDestination` that takes `previous` as a parameter, since it no longer touches instance state. That means `imageContext` and the no-context helpers must be callable without an instance, which I still need to check. I will inline the swap logic the same way.

The bookkeeping has to stay identical. `m_lastRenderDest` must be updated before the dispatch. End after Screen must release the screen context, while End after anything else falls through to the previous-based switch. Swapping must still do nothing for a null page handle, defer only to the last decider, and swap when there are no deciders. Tests should cover Screen then End, OffscreenImage then End, an unknown code returning FALSE, and swaps with no decider and with a declining one.